Scene id 36, the car showroom, currently leads only to a generic placeholder, so anyone who navigates there sees no real screen. It should open the actual car showroom screen, with its normal per-frame behaviour, so that the showroom can be reached and used like the other menus.

The scene table maps each scene id to a SceneHandlers entry. Implemented screens get one built with HandlersOf<T>() from their scene class, while unfinished ones point at kPlaceholder or kNone. Entry 36 is commented as the car showroom but still uses kPlaceholder. The showroom scene class, CCarSelectScene, now exists in its own header, so the fix is to include that header, define a handlers constant for it alongside the others in the anonymous namespace, and put that constant in slot 36. I'm following the existing HandlersOf pattern instead of hand-writing a handler struct, which keeps the showroom consistent with the other screens.

The class name says "car select" while the slot says "showroom", but the comment marks 36 as the showroom, so this is the intended match. I still need to check that CCarSelectScene has every member HandlersOf expects and that the new header builds in this file. A test should confirm that kSceneTable[36] no longer equals the placeholder handlers and that its neighbours, such as 35 (lobby) and 38 (trial menu), are unchanged.